The page helpers still offer lenient readers for a window's text as a number. They treat "12abc" as 12 and an empty or garbage field as 0, and they clamp integers. Bad input can therefore pass as a real value. Every field read should reject text that is not wholly a number.

Today GetWindowNumber reads the first 255 characters of a window's text through NumberText::toDouble and returns the leading number in the C locale. It returns 0 when the text is empty or does not start with a number. GetWindowFloat narrows that result, and GetWindowInt takes the leading digits and holds them to the int range. None of these can tell a typed 0 from rubbish. WindowNumber and WindowNumberIn already return an optional and reject partial numbers, so I am removing the three lenient readers and their declarations rather than keeping both styles. Leaving them would invite new code to parse loosely again. Any remaining callers probably need moving to WindowNumber or WindowNumberIn, and I still need to check them so the build does not break.

The old tests go with the functions. New tests should pin down what WindowNumber accepts: surrounding blanks and an exponent are fine. It should reject an empty text, a trailing "abc", an embedded tab, hex, a decimal comma, "nan", an out-of-range "1e999", a unit after the number, and a null window. For WindowNumberIn, the tests should cover both inclusive ends of a range. They should also check that a range flagged as whole numbers (probably what the third FieldRange argument means) rejects 60.9 and 12.5 instead of truncating them.